VentilationAnalysis keeps its own copy of the outdoor CO2 level next to the one its decay finder holds. The two can drift apart, so rise forecasts and decay detection may use different baselines. The outdoor level should have one source of truth so both always agree.

Right now setLevels stores outdoorPpm in m_outdoor, defaulting to 420.0, and also passes it to m_decayFinder.setOutdoor. add then feeds m_outdoor into m_rise.add and m_rise.forecast. The decay finder's value is already kept alongside this copy, so the duplicate only adds a way to get out of sync. If the finder's default or its clamping differs from 420.0, or anything sets the finder's outdoor level without going through setLevels, the rise forecast quietly uses a different baseline. I'll drop m_outdoor from the header and read m_decayFinder.outdoor() in both places. In setLevels the change check must compare against the finder's value before setOutdoor runs, otherwise the restart of m_rise and the reset of m_forecast would never fire.

In add I read the value into a local once so the add and forecast calls get the same number. I keep the decay finder as the owner rather than the analysis class because it already needs the value to detect falling CO2. Its default probably needs a look to confirm it matches the old 420.0. A test should pin down that changing the outdoor level restarts the rise and clears the forecast, that setting the same value again leaves the forecast alone, and that the forecast uses the new baseline after the change.